When a programming form checks whether a record's links point at existing master records, a failure to read the target table or its index is treated the same as "no such record." The user then gets told, for example, that group number 3 has no group, even though that group may well exist and the real problem was a read error the library already reported. A read failure should not be shown as a missing link. Callers need to be able to tell the two apart, so they can say nothing about links they couldn't check.

Today `lookup` folds everything into -1. That covers a negative result from `FileIdxEqu`, meaning the index or table could not be searched. It covers a zero result or a negative record number, meaning the key is simply absent. It also covers a failed `FileDBRecRead` after the key was found. `LinkFound` turns the number into a bool with `>= 0`. `MissingLinks` pushes a "<field>：… がありません" entry for every link where that bool is false. So an I/O failure on the target table becomes a confident claim that the referenced record doesn't exist, which is exactly wrong when the record may be there.

I'll give the lookups a second negative answer, `kLookupFailed` (-2), next to -1. Only a negative `FileIdxEqu` result or a failed record read produces it. A zero result or a negative `n` stays -1. Because every existing caller tests with `>= 0` or `< 0`, they keep behaving as before, and the header comment on the lookups needs updating to describe both values. `LinkFound` currently throws away the number, so I'll split out a private `lookupLink` that returns it as is. It keeps the existing rules: a value of 0 is always found (returns 0), and no matching engine field gives -1. `LinkFound` becomes a thin `>= 0` wrapper around it.

`MissingLinks` then checks for `kLookupFailed` before the generic `< 0` test. On a read failure it skips the link rather than reporting it. It also sets an optional `bool* unreadable` to say that at least one link couldn't be checked. It defaults to nullptr and is cleared on entry, so existing callers compile unchanged and a caller who passes it never sees a stale true. I chose an out-parameter over a richer return type to avoid touching every consumer of the string vector. `RefusalOfLinks` and the forms probably want to use the flag, and that still needs a look.

Tests should pin down three things. A key absent from a readable table still yields the missing-link text and leaves `unreadable` false. A table or index that fails to open, or a record that fails to read, yields no missing entry and sets `unreadable` true. A value of 0 is neither missing nor unreadable.